The bridge reads the AI app's input as fast as it arrives and handles each line at once, even when the AI app is not reading the answers. It also remembers every request the listener sends inside a reply, with no limit. A client that writes without reading, or a listener that floods requests, can make the bridge's memory grow without end. Input should be taken only as fast as answers are read, and the remembered listener requests should be capped. A request that hits the cap should get a proper error rather than being dropped silently. A stalled listener should time out, but time spent waiting on the AI app should not count toward that.

Today `readerSink()` hands every line straight to `handleLine`, every oversize line to `rejectOversizeLine`, and the end of input to `onInputEnded`. Nothing looks at whether the output is behind. Replies already pause their reading through `paused` and `resumeReading` while the AI app has not taken the output. The input side has no such brake. A client that keeps writing requests and never reads the answers makes the bridge queue answer after answer. `listenerRequests` is a plain hash from compacted id to `Target`. `passOn` inserts into it for every message with a method and a usable id, and the only removal is when the AI app answers. A listener that sends many requests inside a reply grows it without bound.

For input, I'll put each item the reader delivers into a small queue of line, oversize or end entries, kept in input order. The queue is drained only while `outputBehind()` is false. Answers the bridge writes itself go out at once, so draining one item at a time under that check keeps the handling pace tied to what the AI app reads. The queue alone would just move the growth around. So the reader thread gets a shared gate: lines are reported to it as handled, and requests as pending with their size. The reader then probably stops pulling input when too much is outstanding. The destructor closes the gate so the reader does not wait on a bridge that is gone. `resumeReading` must also drain the held input, not only un-pause replies. That is why its comment widens.

For the listener table, I'll cap it at 4096 entries with `maxListenerRequests`. Each entry also records the `seq` of the relayed request whose reply carried it. When the table is full, entries whose origin is no longer in `pending` are dropped first. Their answers then go wherever any other line goes. Only if the table is still full does the new id fail. I don't want to silently drop a listener request the AI app might answer, or evict one from a live reply. So the reply is stopped, and every awaited id gets an error through a path shared with the existing too-large case. A flag on `Pending` carries that condition out of `passOn`. Because `MessageShape` no longer carries the id, `passOn` now takes the id as a separate argument that the caller reads from the text.

The per-request timeout has to respect holding back. A reply paused because the AI app is behind is not a silent listener. I'll give each pending request a silence timer that runs only while the reply is live and not held back. A single `holdBack(request, held)` helper will toggle both the pause and the timer, and `replyTimedOut` ends the request when the timer fires. Tool calls get a network client each instead of sharing the tool lane's one, which the lane comment notes. I'll also pull the first-401 retry with a fresh key into `sendAgainWithFreshKey`, and the finishing of requests that owe no answer into `settleWithoutAnswer`. `owesAnswer` states the rule: a batch with ids, or a single request with one.

Edge cases I need to handle. An oversize line still counts against the gate, with size zero. The end marker must wait behind held lines, so it cannot close the input early. A key already in the table does not count against the cap. Pruning must compare against `pending`, not against whether the reply object still exists.

Tests should pin down several behaviours. Input stops being handled while the output is behind and resumes afterwards, in order, with the end last. The table prunes entries from finished replies before refusing. A live reply that pushes past the cap gets an error for each awaited id and is stopped. A reply held back for longer than the timeout is not timed out, while a silent listener is. Tool calls do not share a client.